Batch printing from the command line always prints one label per record, while labels bound to a database can say how many labels each record needs, e.g. parcel counts. Users want to choose a quantity field on the command line, and otherwise keep whatever the label itself chooses.

Today BatchOptions carries the label, the destination, the range, borders, crop marks, copies, dots per inch and an optional offset. Nothing in it can name a quantity field. The GUI and the label file are gaining such a field, held as CollegamentoDatabase::CampoQuantita and PrintJob::CampoQuantita. So the batch path needs its own way to set it, or it can only follow the label's stored choice. I'm adding a `--quantity-field FIELD` option to the usage comment and a `std::optional<QString> quantityField` member.

I'm keeping it optional rather than a plain QString, following the pattern of `offset`. Absent means the label's own choice stands. Only when the option is given does runBatchPrint overwrite job.CampoQuantita. parse() needs a branch that rejects a missing value and trims the one given. I also want to check whether an explicit empty value should clear the label's field. Tests should cover three things: a missing value fails, a given name ends up trimmed in the job, and leaving out the option leaves the label's stored field untouched.